The progress line under a dialog control is squeezed into whatever space is left below that control. When the margin is small, the line is too short for a row of text, and its text is clipped. It should always be at least one text line tall, and the dialog window should grow when the margin is too short.

Today AttachProgressLine places the ProgressLine two pixels below the control it is attached to. Its height is the dialog's remaining height below that point, minus one pixel, with a floor of 6. The line only reaches past the dialog's bottom edge when the floor of 6 applies, so a dialog that leaves little room under the control gets a line only a few pixels high. A line that short cannot show readable text. The floor of 6 only keeps the widget from vanishing; it is not a useful height.

I want to size the line from the dialog's font instead: fontMetrics().height() plus one. If that is more than the room below the control, I grow the dialog with setFixedHeight by the difference. Resizing the dialog is better than shrinking the line or moving it over the control, since either of those would hide text. I fix the height because the dialog is probably a fixed-size template window, though that still needs a look. A test should check that the line is at least one text line tall and that it sits fully inside the dialog.